When a CLI `rename-node` is refused, the error always says the name has a forbidden character. That is wrong when the real cause is a leading blank or a control character such as a tab or newline. The message should name the actual reason, consistently with the GUI rename dialog, so users can fix their input.

Today runRenameNode calls organize::RenameNode and, on Refused, always throws a CommandError built from NameRefusalMessage(NameUse::TreeNode). That text only describes forbidden characters. RenameNode also refuses a name with a leading blank, which would read back as one more level of depth, and control characters should be refused too. In those cases the CLI reports the wrong cause. The dialog in the main form has the same problem: it only consults catalog::CheckName. I am moving the below-root checks into one organize::CheckNodeName that returns the verdict together with the user-facing refusal text. RenameNode, the dialog and the CLI then share a single source of reasons.

In the CLI I keep the GBK text in a local so the same bytes that RenameNode rejected are checked again. If the check does not say Refused, for example on a root refusal, I fall back to the old forbidden-character message. Tests should pin each case to its verdict and message: forbidden characters, a leading space, a tab, ESC, a newline, an all-blank name (Dropped), a trailing space (Accepted), and GBK names with and without `|`.